On a first start with no settings file, the command-line tool sets up the serial line with defaults that differ from what the windowed application uses. It should match the windowed app: 9600 baud, 8 data bits, odd parity, 1 stop bit. That way the two talk to a device the same way out of the box.

Right now applyLineSettings calls ini.load(settingsFilePath()) and ignores the result. It then sets baudrate, databits, parity and stopbits through low8 reads with fallback indices 6, 1, 1 and 0. When no file exists, every read falls back to those indices. I am not sure index 1 in the parity table means odd, so the first-start line probably does not match what the windows set up.

Rather than hunting for index values that happen to line up, I'll branch on the load result. If the file loads, I keep the stored indices as they are. If it does not, I leave baud, databits and stopbits at TSXComm's defaults, which I assume are 9600 and 8N1 and still need to check. I set parity explicitly with setFrameParitybit(TParityBit::Odd), which says what it means.

The portname read and the c.opt.baud override after this block still run the same way, so a baud given on the command line still wins.

A test should cover two cases. With no settings file, the tool should come up as 9600/8/odd/1. With a saved file, its stored values should be used.